When the tournament editor opens another screen, that screen reads the editor's fields, but the handicap settings come through stale. These are the handicap source, the men's and women's allowances, the average-handicap and secondary-flight checkboxes, and the team handicap choice. Opened screens should see these boxes exactly as the user has them set.

TournamentEditor::mirrorControls copies the form state into the TournamentFields struct that opened screens read through fields(). It already covers things like the secondary round counts and teamsPerGroup, but nothing copies HdcpBox, CapCombo, CapWCombo, AVGHDCPCB, Sec_FlightChk or THCombo. Whatever those fields held before is probably what the child screens get. The fix belongs in mirrorControls, next to the other copies, so every reader gets the same snapshot. Having each opened screen query the controls directly would scatter that knowledge. The combo indices can be -1 when nothing is selected, so I clamp them with std::max(…, 0), which needs <algorithm>. The checkboxes copy straight across.

The test sets each combo to a distinct non-default value and each checkbox to true on a saved tournament. It then checks that fields() reports each one, with both checkboxes true, so that a swapped combo mapping or a missed mapping fails.